Opening a text file into a port and then saving it without edits does not give back the same file. The contents go through GBK text, so bytes that are not valid GBK and bare CR or LF line breaks are lost or altered. An unedited open-then-save should return the file byte for byte.

Today ReadDisplayFile decodes the file with FromGbk into a QString, and CreatePort hands that QString to the view through SetDisplayText. On save, WriteDisplayFile takes the view's DisplayText, normalises it with WithCrlfLineBreaks and encodes it with ToGbk. Any byte with no GBK mapping, a lone lead byte at the end, or a bare CR or LF cannot survive that round trip. The cause is the conversion itself, so a smarter converter will not fix it. The file layer should move raw bytes, and the view should own the byte representation. So ReadDisplayFile returns a QByteArray, WriteDisplayFile writes the bytes it is given, and the view gets SetDisplayBytes and DisplayBytes.

In the main window, CreatePort's optional argument becomes std::optional<QByteArray>, and the header needs QByteArray. The view still needs checking: the display pump's AppendText has to append raw bytes after the file's bytes, and a typed edit should still save the shown text with CR LF.

A test should open a file holding all 256 byte values plus bare CR, bare LF and a trailing lone lead byte, then save it and compare the bytes exactly. It should then append a pump line from another thread and check the saved output, and finally type text and check the file ends with CR LF followed by the typed text.